The Well control holds plain references to the form's Game and Pictures. It is therefore only correct as long as it is destroyed before either of them. The same kind of risk probably applies to the other picture controls that draw from the shared pictures. A control taken out of the window, or one that outlives the form for any other reason, would read freed memory, and the address sanitizer would report it. I want picture-drawing controls to stay valid after the window has gone, and a test that checks this directly instead of relying on destruction order.

Right now Well is built from a Game reference, a Pictures reference and the ClientArea, and it stores const references in game_ and pictures_. Three places read through them: showBoard reads the game, describe reads the game, and paintEvent reads the pictures. The current test, windowGoesBeforeWhatItsControlsRead, only checks that the controls get destroyed while the form's pictures and game are still alive. That protects us by ordering, not by ownership. A control detached from the window can still paint, and when it does it reads pictures that have already been freed.

For the game, the well only needs it at the moment it shows the board. So I'll have showBoard take the Game as an argument and pass it on to describe, and drop game_ completely. The form already owns game_, so it will call well->showBoard(game_), both in the constructor and in BoardChanged. The pictures are different, because paintEvent needs them whenever a repaint comes in, so passing them per call won't work. The well will hold its own share instead, as a std::shared_ptr<const Pictures>. The form already passes pictures_ by dereferencing a pointer, so it probably holds one already. I still need to check that it is a shared_ptr, or make it one, so it can hand out copies. Image1 and Image5 presumably need the same treatment, and I need to look at how they hold pictures today. The header comment should also say that the well keeps nothing of the game except the tiles it showed.

The test should detach Image1 and Image5 from the form and take a grab of each. It should check that the centre pixel is opaque, so we know something was actually drawn. Then it destroys the form and grabs again, comparing each new image with the one taken before. If the pictures went away with the window, ASan reports a fault, and a mismatch in the grabs shows any change in what was drawn.